When the converter exports a folder with --out-dir, one record's export can silently replace another's. The duplicate check compares only the base names of records, but a Shapefile also writes NAME_points.* beside NAME.shp. So a.nmea's Shapefile writes the same files as a_points.nmea's export. A Shapefile name holding characters such as ':' is also quietly rewritten by the driver, for example into x_y, so it lands on another record's or another user's files. Every such collision should be refused with an error, and no existing file should be touched. A refused name should say which characters caused it. A backslash in a GeoPackage name should still work.

Today ExportRecord keeps ExportedStems, a map from each record's stem to the record path. It emplaces the stem before writing, and on a repeat it prints "would overwrite the export of" and gives up. That is enough for x.nmea against x.nmea1, but it only knows stems, not the files a format really writes. A Shapefile writes NAME.shp, .shx, .dbf, .prj and .cpg, and also NAME_points.* for the points. a.nmea therefore writes over a_points.nmea's Shapefile. A separate problem is that the Shapefile driver swaps characters like ':' for others, so x:y.shp becomes files named after x_y.

The fix I want keys the map on every file a format writes. The other side supplies GisFilesWritten and GisNameRefusedCharacters, wrapped per format as RecordFormatFiles and RecordFormatRefusedCharacters. I could keep stems and special-case "_points", but that bakes Shapefile layout into the converter and misses the next format. For each record I collect all files from all requested formats and check every one against the map first. Only then do I record them and write. A partial collision must refuse the whole record, not just some of its formats. The map becomes ExportedFiles.

For names the driver would mangle, WriteGisFile now reports NameCharactersError and writes nothing. Write takes the RecordFormat rather than the bare writer, so on that error it can add the refused characters to the message. That covers both --out-dir and --gis. Granularity matters here: x:y.nmea should still produce its CSV, which is just a plain file named x:y.csv. Only its Shapefile is refused. In the test, x:y.nmea and x_y.nmea are written from the same content, so x_y.csv and x:y.csv should read the same.

The test should pin down several things. First, the run exits with status 1 and the error names a_points.nmea against a.nmea. Second, the x:y.shp message lists ":". Third, out/a.csv holds a.nmea's three lines and no a_points.csv exists. Fourth, a single --gis to a:c.shp leaves a pre-existing a_c.shp byte-identical and creates no a:c.shp. Last, a GeoPackage named a\b.gpkg succeeds under exactly that name, since a backslash is an ordinary character there.